Tests of resource packages and maps are tied to a full editor fixture, and each test file keeps its own copy of the slot-reading helper. I want the shared test support to build a map from literal text and read a theme's slot bytes from a bare Theme, so that tests can work on plain values without an Editor.

Today the shared map test support can only give the example map as a value, through ExampleMapValue parsing kExampleMap. Reading slot bytes exists in the editor test support, where Slots takes an Editor and reaches through ed.state.Theme. A package fixture elsewhere also keeps its own Slots member. I am moving the loop that collects each TThemeNewFiles f_file into this file as Slots(const Theme&), which needs <vector>. The Editor overload then just forwards to it, so its existing callers keep working. Next to that I am adding MapValue, which parses any UTF-8 text under the name "test.rxt", the same way ExampleMapValue handles the example. The picture support is also gaining a FillDistinct that works on a Theme, so the package import and export tests can probably move to a Theme-only setup.

The choice is between keeping the Editor-based helper as the only one or basing it on Theme. I am basing it on Theme, because the Editor version becomes a single forwarding line and nothing is copied. The package tests that move out of the link and file-refusal test file have to be rewritten against values. That needs a look to confirm the resource handlers accept a Theme, or a map and theme pair, without an Editor. A test should check that Slots returns the slots in map order and that it matches the Editor overload.